The demo dev server answers its mock backend endpoints with one JSON envelope: a "status" of "SUCCESS" merged into the body, or "ERROR" with "error_details". Each demo source file defines its own private copy of these reply helpers, and the Twitter feed also keeps its own copy of the page-number parser. The copies can drift apart unnoticed, and a new fake feed has to copy them again. I want one shared definition of the envelope and the page-number parsing that every demo feed uses. The replies clients see must stay exactly the same.

The backend's install routines build most replies through two helpers in this file's anonymous namespace. `success` takes a JSON body, sets "status" to "SUCCESS" and wraps it with `Reply::json`. `refusal` builds an object with "status" "ERROR" and the given text under "error_details". The Twitter feed file has its own anonymous namespace with another `success`, a `positive` parser and a `param` wrapper around `RecordedRequest::param`. Because these live in anonymous namespaces, nothing can share them. Each file carries its own version.

The risk is drift. If someone changes the envelope, for example the status key, in one file, the Vine, RSS, catalogue and Twitter replies could stop agreeing, and nothing would flag it. The Twitter `positive` also has rules of its own. It falls back on any non-digit, returns the fallback once the value passes 100000 and another digit follows, and treats zero as the fallback. The backend still calls `positive` for "p", "pn", "rpp" and "limit". I need to check where that definition lives, so that only one version exists once the shared header is included and no call becomes ambiguous.

I will put the envelope helpers, and `positive` with them, in one shared demo header and include it from both files. The obvious alternative is to make one file's copy visible to the other. That would tie the Twitter feed to the backend's internals and keep the helpers in the wrong place. The header is the smaller coupling. I will give the shared helpers short names, `ok` and `refused`. The `param` wrapper adds nothing over `request.param(...)`, so the Twitter code will call the member directly.

Several details have to carry over exactly. `ok({})` is used for like, remove and Vine actions. The body comes in as an empty JSON value, and setting "status" on it must still produce an object holding only "status": "SUCCESS". `ok` must also keep overwriting any "status" the body already carries. The social/getInfo and getContent lambdas, and the installed handlers, return `ok`, `refused`, the Twitter `Reply` or the Facebook reply from different branches. Their return types are deduced, so both helpers must return the same `Reply` type, or those lambdas will no longer compile. The RSS reply still sends its settings as a dumped string, and I am not changing that.

Other places need attention too. This file needs the shared header included. The Facebook feed behind `facebook_->info` and `content` probably has its own envelope copy and needs a look, so it can move to the shared helpers as well. Any other demo file that defines its own `success` or `positive` will collide or shadow once the header is included, so I will search for those names.

The tests should pin down the wire format, not the helper names. A failed clientadmin/login must return "ERROR" with "Invalid username or password". A user/addContent call with a login_key and a VIDEO content_id must return exactly {"status":"SUCCESS"}. api/get_channelvideos with an unknown channel must report "No Videos Found". The Twitter content paging should fall back to its default limit when "limit" is non-numeric or "0", and it should keep returning "minId" in a "SUCCESS" envelope.